On link rows marked `big = 1`, a long subtitle is cut off after one line even though the taller row has room for more. Such a subtitle should wrap onto as many lines as fit inside the row, with the title and subtitle centred together vertically. Separately, the compass glyph is drawn in a fixed light grey. It should follow the system grey 3 shade so it reads properly in dark appearance as well as light.

Right now `HBTableCell::layoutSubviews` does two jobs in one body. It stretches the face view over `bounds` on a clear ground. It also enlarges the icon when `iconSide_` differs from `kIconSide`, pushing every label right by the difference. Nothing touches the subtitle label, so the table's standard dressing keeps it to a single line. I'll move the icon work into a private `growIcon` and add a `wrapDetail` step that runs only when a new `wrapsDetail_` flag is set. The link cell will set that flag from its `big` property, which keeps ordinary subtitle rows exactly as the table lays them out.

To wrap, I need to find the title and detail labels among the subviews by matching their text against `text()` and `detailText()`. I'll take the title first so that equal strings don't get swapped. The step should skip anything that isn't `UITableViewCellStyleSubtitle`, an empty detail, or a missing label. If `numberOfLines` is already 0, it should also skip, so repeated layouts don't shift things twice. Once the label is set to 0 lines, I'll measure its height at the current width, centre the pair with a 2-point gap, and clamp both the top and the detail's height so the text stays inside the row.

For the compass, `compassColor` becomes a resolved light/dark pair. The drawing code should fetch the colour once. The test should give the big row a long subtitle, then check that its label spans more than about one and a half line heights and ends within the row's bottom edge.